Chart sizes can only be given in whole pixels today. For a paper or thesis I think in millimetres or inches at a print resolution, so I have to work out pixel counts by hand, and the saved files carry no resolution. I want the chart size option to also accept a print size such as 170x100mm or in inches. I want a `--dpi` option, defaulting to 300 for print sizes. Impossible sizes should get a clear error. The spectrum chart also needs italic species names (`--italic-names`), a custom title (`--title`) and a way to drop the title (`--no-title`), as journals require.

Right now the `--plot-size` callback reads the text with sscanf as "%d%c%d%c". It rejects anything that is not exactly two integers around an 'x', or that falls outside 100 to 20000 wide and 100 to 200000 high, and it stores the result in `options.width` and `options.height`. `writePlots` builds a QSize from those fields and passes it to `writeChart`, with no resolution. `chartsBuiltIn` takes the options but only returns ok. The spectrum title is always "Palatability spectrum", plus " of " and the data file when there is one, and the names are never italic.

There are two reasons print sizes can't go into the pixel fields at parse time. The pixels depend on the dpi, and `--dpi` may come after `--plot-size` on the command line. So I'll keep a print size as its own value: width, height and an inches flag. I'll convert it only when the size is needed, through one helper, `askedPixels`. It returns the print size at the given dpi, or 300 when none was given, using `printPixels`. Otherwise it returns the plain pixel pair. Both `writePlots` and the validation step use this helper, so the two can't disagree.

Parsing switches to doubles, with `%n` to find where the second number ends. Whatever is left is the unit. Before looking at the unit, I'll reject any character outside digits, '.', 'x', 'm', 'i' and 'n'. That rules out minus signs, exponents and stray text that "%lf" would otherwise accept. With no unit, both numbers must be whole (checked with `std::floor`, hence `<cmath>`) and inside the old pixel limits. With "mm" or "in", each side must be above 0 and at most 10000. Any other suffix, such as "cm" or a trailing "xin", is an error. One shared lambda builds the error message, and it now mentions the mm and in forms. `--dpi` is checked with a range of 1 to 4800.

A print size can still give a pixel count outside what the charts allow. That depends on the dpi, so the check can't happen in the callback. It belongs in `chartsBuiltIn`, which already takes the options. There, a print size whose pixels fall outside the limits returns a failure. The message names the dpi used and the resulting pixel count, so the user sees why "170x100mm" failed. When neither a print size nor `--dpi` is given, the dpi handed to `writeChart` stays 0. I still need to check that `writeChart` treats 0 as "leave the default" and writes the resolution into the file otherwise.

More has to change elsewhere. `PlotOptions` needs the print fields, `dpi`, `italicNames`, `title` and `noTitle`. `printPixels` has to exist with this signature. `writeChart` needs a dpi parameter. `SpectrumChartData` needs `italicNames`, `title` and `showTitle`. The spectrum painter must use the italic font both when laying out and when drawing, so name widths stay consistent. It must also put the custom title in place of the generated one and skip the title block when asked. `writePlots` therefore builds `d` as a non-const value so it can set those fields. The heat map only gets the dpi.

Tests should check that "170x100mm" and "6.5x4in" set the print fields and leave the pixel fields alone. "800x600" should still give pixels, and "800.5x600", "0x100mm", "170x100cm" and "-5x100mm" should be rejected. A print size that is too small or too large at the chosen dpi should make `chartsBuiltIn` fail with the pixel count in the message. When `--dpi` is given, a print size should scale with it. The spectrum tests should cover a custom title replacing the default, `--no-title` removing the title, and italic names not overflowing the layout.